The host cannot say most numbers. When a voting round ends and the winner's bonus is read out, only the words for one to seven are registered as resources. The sound build already writes the words for eight to nineteen and for the tens into Numbers.srf, but the registry does not know them. A bonus like 12 therefore reaches a word that "is not registered" and plays as silence. Every whole number from 1 to 99 should be spoken. A number beyond the available words should still be shown without its line.

Right now the start-up resource table has 3 files, 56 of one kind, and 132 children. Under Numbers.srf it registers only the run 1101 to 1107 and then 1199. The sound builder works around this. For Numbers.srf, `SoundContent::ExtraIds` returns 1108 to 1119 and the tens 1120 to 1190. The build writes these into the file beside the table's own children. The comment in the sound-build test counts them as "the 20 unregistered number words". So the audio exists on disk, but `ResourceService` has no handle for it. Any lookup of, say, the word for twelve fails, and the player hears nothing.

The cause is that two sources disagree about what Numbers.srf holds. I could teach the registry to read `ExtraIds` too, but that keeps two lists that can drift. The simpler fix is to give the standard table the 20 words as ordinary Numbers.srf children, between 1107 and 1199. Then I can delete `ExtraIds` and its declaration, and the build loop no longer needs to append anything. The build will get every id from `StandardResourceTable::Children()` alone. The number of sounds it produces stays the same: 132 − 1 − 33 + 20 equals 152 − 1 − 33. I only need to reword that test's expression and comment.

Registering 20 more children moves every handle that comes after them. The child count becomes 152, so the total is 3 + 56 + 152. The Text resource, the last in the start-up table, moves from 190 to 210. `FindByType("Text")` and the `FindNext` that ends the walk have to follow it there. The controller's resources come after the table, so "Quorumatic(debug)" becomes 211 and "Quorumatic" becomes 212. The resource-update test's owner log must change from 192 to 212. In the misuse cases, the first handle past the end becomes 211. Adding a child under a child still creates a resource while reporting the error, and its new handle is also 211.

On order: the test builds the Numbers.srf children as `IdRun(1101, 1120)`, then 1130, 1140 and so on up to 1190, then 1199. `ChildIds` probably reports them in handle order, so the new rows should sit in the table in that same order after 1107 and before 1199. That keeps the run contiguous and keeps 1199 last. The handles before Numbers.srf's children should not move. The checks on 75, 91 and 92 and the other files' child lists should hold unchanged, but I'll run them to confirm.

The registry test should pin the new total and the shifted Text handle. It should pin the exact child-id list of Numbers.srf and that `FindNext` from the Text handle returns `cResNone`. It should also pin the controller handles that now follow at 211 and 212.

For behaviour, a voting-round test should drive the winner's bonus through the host's speech. Bonuses of 12 and 99 must be said without any "is not registered" trace. A bonus of 120 has no words, so it should still be "shown without its line" and never raise an assertion. Together these prove the words are reachable and the fallback still works.